Loading a board from a shared folder on a file server is slow. A full load reads the member status files one at a time, and each read waits out a server round trip, so a large board takes long to appear. Reloading a single member, which happens for every incoming datagram, also asks the server several separate questions about the same file. Full loads should be much faster on a remote share, and single reloads should cost fewer round trips. Everything else must behave as before: the old board stays whole until the new one is ready, and a failed read stops the board at the same member.

Today fullLoad lists the share once, collects the stop markers and the unnamed status files from that listing, and then walks the member files in order. For each one it calls share.readFile with a RetryPolicy and fills a record. The new board is built aside in loaded, and the retry waits let events run so a timer or datagram still sees the previous board. On the first failing read it sorts what it has, replaces members, and throws EFileIOError naming that file. Every file therefore costs at least one full round trip, one after another, and on a file server that latency dominates.

I want to split the load into a reading half that touches only its own result and a committing half that runs on the calling thread. The reading half, readBoard, does the listing and then reads the member files concurrently through ParallelWork::ForEach. I'll bound the concurrency with a constant of 16 in the header, because overlapping requests is what helps and more than that mostly crowds the server. The whole reading half runs under ParallelWork::RunWhileEventsFlow, so the caller keeps handling events and the board swaps in one step afterwards. That keeps the property the existing loading test checks. Only the wording of that test's comment changes, since events now run while the files are being read rather than inside a retry wait. Adding threads inside the old sequential loop would not work, because the loop mutates its result as it goes.

The failure semantics need care. With parallel reads, a later file can succeed while an earlier one fails. So I record a failed flag per index and afterwards keep records in listing order up to the first failure, remembering its index and name. fullLoad then builds the board from those records, sorts, assigns members, and throws with that name, just as the sequential version did. An unreachable share becomes a flag on the result, and fullLoad throws with members untouched. The CP932 warning moves to the calling thread.

Some things still need a look. share.readFile and fillRecord now run on worker threads, so I have to confirm that ShareDirectory can be read concurrently and that fillRecord does not rely on shared state. Records now start as default-constructed TVurnaDataRec instead of emptyRecord(), so I need to check that those are equivalent, or that fillRecord sets every field it needs.

For singleLoad, the current code does a QFileInfo on the status file, a second QFileInfo on the stop marker, a ReadNativeFileText, and then takes the time from the first QFileInfo. Instead I'll let SharePath::resolve report whether the file is present. Then a new helper, readWithTime, opens it with O_NONBLOCK and takes the last-write time from the open descriptor through ReadOpenFile, and the stop marker is one more resolve. ENOENT or ENOTDIR, or a failed read on something that turns out to be a folder, means the file is gone between look-up and read, and I return the index untouched. Other failures retry with waitBeforeRetry. After the last attempt the helper gives empty text with the file's lastModified time.

Tests should pin down a few things. When the read at position k fails, the board holds exactly the members before k in listing order, sorted, and the error names file k, even if later files read fine. A share that cannot be opened leaves members as they were. The board seen from an event during the load is the whole old one. A single reload of a deleted file, or of a folder with the member's name, returns the index without changing the record.